The command-line tool always opens the data folder with the tray program's full startup repair, even for commands that only look, such as devices, so looking can rewrite files. Read-only commands should leave the folder untouched, while commands that write keep the repairing load.

Today DeviceSession::Open takes only the output and the DesktopSettings choice. It checks that wgmouse is not running, then builds the store through OpenStore, which loads exactly as the tray program does, repairs included. A command like devices, which only lists receivers, therefore goes through the same repairing load as apply. The caller is the one who knows whether it writes, so I give Open a third parameter, a StoreAccess, and pass it straight through to OpenStore. That parameter then goes on to LoadAtStartup.

I want the choice made explicitly by each caller instead of hidden behind a default argument. That way no command silently keeps repairing. Apply passes Repair and devices passes ReadOnly. The standalone save command calls OpenStore directly and needs Repair too. The header comment should say the folder can also be opened for reading only. A test should check that devices leaves a damaged profile file byte-for-byte unchanged, and that apply still repairs it.